When reading a project file fails, the drive-error message box shows only a fixed text: "the disk drive is not ready", "the file might be read only", "the path could not be found", and so on. It names neither the file nor the real cause. A user who opens a broken link, a file behind a folder that is gone, or one they may not read cannot tell which file failed or why. The message should keep its familiar wording and add a line naming the file and its actual cause. Separately, clearing leftover save temporaries beside a file should also work for a bare file name or a missing file.

Today `readWithFaults` turns any failure, whether injected at the Open or Read step or a real errno, into `fileFailure(e, false, path)`. That maps the errno to one of the classic codes and sets `description` to `fileErrorDescription(f.code)`. `showFileFailure` then switches on the code. For 71, 75, 76 and 61 it shows hard-coded text that never mentions the description, so the file name and cause are lost. The cause of the complaint is that the failure object carries nothing beyond the code and its stock description, and the box ignores even that description.

I want a read failure built by a function that knows both the name the user saw (`target`) and the real `path`. It starts from `fileFailure` and, when it can tell something more, replaces the description with a sentence such as "… is a link to a file that is not there" or "… may not be read with this user's permissions". In `readWithFaults` all three places that build the failure switch to `fileReadFailure(e, target, path)`. The write path keeps `fileFailure`. I am only changing reads here, and whether writes deserve the same treatment still needs a look.

In `showFileFailure` I don't want to rewrite the fixed texts. Other cases and tests probably depend on them. Instead I append a detail line. The rule is simple: if `f.description` differs from `fileErrorDescription(f.code)`, the failure knows more than the code does, so I add the description plus a line break below the fixed text. Otherwise nothing is added, and every existing message stays byte for byte the same for write failures and for plain codes. This avoids adding a flag to `FileFailure`, though it does mean any caller that sets a custom description will now have it shown. That seems right. Only codes 71, 75, 76 and 61 get the line; the default branch falls through to whatever follows, which I am not changing.

The stale-temporary sweep after a read or save currently calls `clearStaleTemporaries({ReturnFolder(resolvePath(path))})`. For a bare name with no folder, `ReturnFolder` probably gives an empty or odd result rather than the current directory. I'm replacing it with `clearStaleTemporariesBeside(path)`, which makes the path absolute, takes its parent, returns 0 for an empty name or on error, and catches filesystem exceptions. A failed sweep then never spoils a read that already succeeded.

Tests should pin down several things. Opening a dangling link or a file in a missing folder, by each road (manager, recent file, command line), shows the old fixed text followed by a line that names the file and its cause. A failure whose description equals the code's default shows exactly the old text with no extra line. A successful read of a bare relative name clears stale temporaries in the current folder. Injected Open and Read faults also go through the new description.